The CalDAV proxy tests do not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would rewrite: long string concatenations, a lambda inside an assertion, a function signature, a table entry, a gate lambda's capture list, and a one-statement loop. Anyone who runs the formatter on this file, or edits it alongside other work, gets unrelated whitespace churn mixed into their change. The file should read as the formatter leaves it, with no change to what any test does or checks.

Right now the file builds and its tests do what they should, but its layout doesn't match what the formatter produces. In configure(), the caldav.conf contents are split so each "\nuser = " and "\npassword = " piece starts its own continuation line. The formatter instead packs the pieces into the first line as far as they fit. The test that changes to a wrong password wraps its writeFile call differently again. The EXPECT_TRUE over std::any_of puts the lambda on its own continuation line and the trailing << c.what on a third line. The formatter would open the lambda's braces on the call line and keep << c.what after the closing parentheses.

Other places drift the same way. The requestsOutsideOneItem signature sits on one line that is probably over the column limit, so it needs to break after the first parameter. The "LineBreakInETag" entry of kHostileListings is in the same state. The gate in NeverReachPastOneItemOrIntoAHeader has an init-capture whose rewriteListings call is wrapped mid-argument. And the loop over proxy->requestLines() puts a single EXPECT_EQ body on a second line where the style allows it on one.

The likely cause is that these tests were written or extended by hand and the formatter was never run over the file. I'm not going to argue each wrap on its merits. I'll run the project's formatter over the whole file and take what it gives. That keeps the file stable under later runs, and it means the next person who touches it gets no surprise reflow. Hand-tuning a few lines would only leave other spots for the next run to change.

The one risk is changing meaning by accident, so after formatting I'll read each touched statement for tokens, not layout. The string concatenations must produce exactly the same conf text, including the trailing "\n" and the literal "wrong". The << c.what must still attach to the EXPECT_TRUE result and not to something inside the lambda. In the gate, the capture list must still hold injected by value and listings initialised from rewriteListings, with the inner lambda still calling c.rewrite(body, path). The loop body must still be exactly the one EXPECT_EQ streaming the line. Nothing else in these hunks should differ except indentation and line breaks.

This probably goes together with the new tests elsewhere for hiding password fragments and for which hrefs and entity tags get sent. Those files should get the same formatter pass, so the style stays consistent across the CalDAV tests and a format check over the tree comes back clean. Whether the project enforces formatting in CI still needs a look. If it does, this file would be one of the things tripping it.

No new test is needed, since behaviour doesn't change. What pins this down is that the file still compiles and that CalDavBehindProxy and the CalDavHostileListings cases run exactly as before. That includes the bounds on *asked, the "no sync-collection report" note, the "refused the user name or password" message, and the empty list from requestsOutsideOneItem. A second formatter run over the file should then change nothing.